Starting the UI loop always paints the first frame, even when that frame is already on screen because it was painted before the loop began. This doubles the startup paint for no visible gain. The loop should paint at start only if nothing has been shown yet.

As I read it, `UiLoop::run()` probably issues an initial repaint every time it starts. That is right for a fresh loop. But a caller that wants the first page up early can call `repaintNow()` before `run()`, and then the handler paints the same frame twice. I'd rather have the loop remember that it has already presented a frame, with `repaintNow()` setting that state, and have `run()` skip its opening paint when the state is set. That is simpler than asking callers to suppress the start-up paint themselves. It also leaves later repaints inside the loop alone, which still need a look so I don't suppress anything past the first frame.

The test needs two cases. A fresh loop on a replay window with an empty script that ends with `ScriptEnd::Quit` should paint exactly once. A second loop sharing the same executor, window and handler, primed with `repaintNow()`, should add just one more paint. Because `RecordingHandler::paints` accumulates across both loops, the counts to check are 1 and then 2.